This mesh source file has grown out of order, and it is hard to find your way around it. The cube helpers sit at the top, next to the fault reporting and far from the code that builds the cube. A sentinel constant is declared at the top, away from the subdivision code that probably is its only user. Editors like unshareVertices and wobble, and the samplePoint query, are scattered after unrelated code or after subdivision. I want the file arranged into clear, labelled sections, each helper next to the code that uses it, with no change in behaviour.

Right now the file opens with one anonymous namespace holding three unrelated things: the `kNone` sentinel, the fault message size with `meshFault`, and the cube helpers `cubeCorner` and `writeCube`. Then come the constructor, capacity checks and `upload`, followed by the generators, `flipWinding` and `extrudeTriangle`, normals and triangle areas, and `unshareVertices`. The Loop subdivision section sits near the end of the file, after `unshareVertices`, and `wobble` and `samplePoint` come after `subdivide` at the very bottom. Nothing is wrong with how any of it runs. The file is simply hard to read, because where a function sits says little about what kind of function it is.

I plan to give the file a small set of comment banners in the same style as the existing "---- Loop subdivision ----" banner. The sections are faults; construction, capacity and upload; generators; editors; normals, areas and sampling; and the subdivision section that already exists. Each function moves to the section it belongs in. `unshareVertices` and `wobble` join `flipWinding` and `extrudeTriangle` as editors. `samplePoint` goes after `triangleAreas`, because both are read-only queries over triangles. The cube helpers move into their own anonymous namespace just before `Mesh::makeCube`, which is where they are used. `kNone` moves into the subdivision namespace, and its comment grows to mention its third meaning there, "no edge point yet".

I considered leaving a single anonymous namespace at the top and only reordering the member functions. That would keep file-local helpers far from their callers, which is exactly the problem I am fixing. Splitting into several anonymous namespaces in one file is legal C++. They all share the same internal linkage, so this costs nothing. I also considered a separate header or source file for subdivision, but that changes the build and is more than a reorganisation needs.

Moving `kNone` is the one step that could break the build. It is now declared below every function that comes before the subdivision namespace. If any earlier function, such as `extrudeTriangle` or `computeNormals`, uses it, the file will not compile. I still need to search the file and confirm that every use falls inside the subdivision code or after it. `cubeCorner` and `writeCube` need the same check: they must be declared before the first caller, whether that is `Mesh::makeCube` or the static `makeCube` overload it forwards to, and no earlier code may refer to them. `kMeshFaultBytes` and `meshFault` stay at the top, so every caller of `meshFault` still sees it declared first.

Function bodies move unchanged. `unshareVertices` keeps its capacity request of three vertices per triangle and its copy of the old positions. `wobble` keeps its cosine offset on the y component. `samplePoint` keeps its reflection when `a + b > 1.0f`. Nothing outside the file should need to change, since no declaration, signature or linkage changes. The header's order of declarations could be brought into line with the new sections later, but that is optional.

Because behaviour does not change, no new test has to pin anything down. The existing tests for cube generation, unsharing, wobble, sampling and subdivision should pass as they are. It is worth making sure a test covers `samplePoint` with `a + b > 1` and cube winding, as those are the moved code most likely to hide a slip. A clean compile with warnings enabled is the main check that the declaration order still works.